The command-line tool that fills the STATIONS table of a CONTEST.DAT only understands plain lists with one "CALL LOCATOR" or "CALL,LOCATOR,..." line per station. Operators mostly have their past contacts as EDI (REG1TEST) logs, ADIF files or EXP files, and today they have to convert these by hand before feeding them in. The tool should accept those log formats directly, next to the plain lists. If one of several files is damaged, it should say so and still import the others, and its exit code should show that something went wrong.

Right now main loops over the file arguments, reads each one with lies, decodes it with QString::fromLatin1 and hands the text to StationsImport::lesen. That parser only knows the line-per-station list, so an EDI, ADIF or EXP file either yields skipped lines or garbage. Any UserError, whether from opening CONTEST.DAT or from a single input, lands in the one outer catch and ends the whole run with 1. A bad third file therefore takes the rest of the batch with it, and we can't tell from the outcome which files actually counted.

I'll switch to StationsImport::lesenDatei, which takes the raw bytes plus the file name and picks the format itself. That way the Latin-1 decision and the format detection sit in the store library. The GUI's BekannteStationen import uses the same entry point, so the tool and the menu action treat files the same way. I put a try around just the parse step for each file. When it throws a UserError, I print the message to stderr, set rc to 1 and continue with the next file. Per the new comment, a damaged file is left out whole and is never partly imported. Errors from opening CONTEST.DAT or from einfügen still go to the outer handler and still return 1 at once. A run that succeeds returns rc instead of a hard 0, so a partial failure still shows up in scripts. The per-line "übersprungen" reports stay as they are. The usage text now says DATEI instead of LISTE and names the accepted formats.

The tests belong on lesenDatei and the merge rule. They should check that EDI QSO records, ADIF and EXP parse to the right call and locator, and that lower case is upper-cased. They should check that /P is stripped while a prefix like OE/ stays part of the call, and that a repeated locator isn't appended again. They also need to show that a damaged file throws instead of returning a partial list.